A source's add_cuts today does two jobs at once. It records its cut radii, and through its bool return it also tells the caller whether kinks remain between those cuts. That makes the return value easy to misread, and every caller has to capture it in order to learn the second fact. Recording cuts and reporting remaining kinks should be asked separately, so each question reads plainly. The results must stay the same.

Right now TableSource::add_cuts returns true in two cases: for a one-point table, which is constant everywhere, and for a coarse table once every knot has been added as a cut. It returns false for a fine table, which gets cut only at the front and back knots. The smooth source in the header always returns true. A false return is what leads the caller to ask for lines() and integrate the kinked pieces. So the bool is really a property of the table, namely moments_->fine, and add_cuts only happens to compute it. I'd rather make add_cuts return void and give each source a separate kinked(). TableSource's version returns moments_->fine, and the smooth source's returns false. The header comments on lines() then need to refer to kinked() instead of add_cuts.

One edge case needs care. For a one-point table, knot is empty, and the old code returned true before it ever checked fine. kinked() reads fine directly, so I still need to confirm that such a table is never marked fine. If it could be, the caller would start asking for lines() on an empty table. Every call site that used the old return value has to switch to kinked(), and I'll have to go through those by hand. A test should check that coarse, fine and one-point tables integrate exactly as they did before.